The two date formats, CInt64DateFormat and CLongDateFormat, are not part of the shared format contract tests. Instead, each one checks the version rule and its version error message inside its own serialization test. Bring the date formats under the shared contract so every format class is held to the same rules in one place. Reduce their own tests to the style round trip.

Right now StreamsItsStyleAfterTheVersion in the Int64 date test does more than its name says. After the style round trip it feeds an older stream with version 0 and checks that the style stays 0xF3. It then feeds version 2 and expects BadVersionException with a class-specific message. The long date test does the same, using version -1 for the older case. The shared contract table kClasses lists every other format but not the two date classes. Its EachClassIsMadeByItsRegisteredName test also asserts that no format IsDate, so the date classes could not simply be added to it.

My plan is to add both date classes to kClasses with 4 settings bytes and a new isDate field that defaults to false. The IsDate assertion then compares against that field, with IsEnum checked on its own. The newer-version contract test should feed trailing bytes after version 2 and check that the stored settings are unchanged. That pins "settings stay as they were" for every class. With that in place, the date files keep only the round trip and get a comment pointing to the contract tests.